When the report looks up a handful of goods by id, it builds a JSON list and packs every parameter into a QVariant. That costs too much on a path that runs often. The per-id look-ups should bind plain UTF-8 bytes cheaply, including bytes taken straight from a row of an outer statement. A wrong parameter count should still fail loudly, and the wrapper's tests should pin all of this down.

Today the only way to stream rows is forEachRow, which takes a QVariantList. The nested-statement test already checks that an inner statement run inside an outer row's callback keeps the outer row's values. I am adding a sibling that takes the text parameters as QByteArrayView and binds them with SQLITE_TRANSIENT. The copy matters. The view may point at sqlite3_column_text of the outer statement, and the inner prepare and step could disturb those bytes. A null view is bound as an empty string rather than NULL.

The test iterates the outer k values and passes the column's own bytes, plus a literal "b", to an inner count. It expects "a1:1", "a2:1" and "b1:0". That shows the bound text matched exactly and that the outer bytes stayed intact while the inner statement ran. It also checks that passing two texts to a one-parameter statement throws DbError instead of silently binding only part of them.